Lyric lines get slow on long scores. A lyric's duration is cached only for the current cache scope, so each time layout asks again (once per system), the whole line's syllables are walked from the start. Walks that need to reach a point deep in the line also start at its first syllable. Both costs grow with the length of the line, and long songs with many systems pay them again and again. Duration and walk positions should be reused across scopes while the staff's syllables are unchanged, with exactly the same results as a fresh walk.

Today `MnLyric::duration()` returns `durationCached` only when `MnCache::isCurrent(durationStamp)` holds. Otherwise it runs an `MnLyricIterator` over every syllable to find the last chord. `keepDuration` lets the staff's own walk fill the cache, but only for that scope. Each new scope, such as a composer laying out the next system, throws the value away and walks the whole line again. Walks aimed at a later time have the same cost, because they can only begin at the line's start.

The staff already decides when its syllables (and the widths measured along them) are still valid, through `MnStaff::syllablesCurrent`. So I tie both caches to that check rather than to the scope. In `duration()`, a stamp that is stale for the scope is still accepted if `lyricStaff->syllablesCurrent(durationStamp)`. For later walks, the staff's pass over the syllables will call a new `keepWalkPoint` at the first syllable of each measure. It records the walk's syllable index, its start and end chords, and the absolute time (`measure->startTime() + start->time()`). It clears the array when the stamp changes and skips a measure already recorded as the last entry. Because the pass runs forward, the points come out sorted by time. That lets `resumeWalkAt` use `std::upper_bound` to find the last point at or before a time. It sets the walk's fields as a walk from the beginning would have them there.

`resumeWalkAt` refuses, and leaves the walk untouched, in several cases: no points, a walk over another lyric, a backward walk, no staff, a stale stamp, or a time before the first point. Start chords with no measure are not recorded. Callers in `MnStaff::measureSyllables` and wherever walks seek a time still need a look and need wiring. Tests should check three things. A resumed walk must match a fresh walk at every measure. A duration must survive a new scope yet change after a syllable edit. A time before the first point must return false.